On terminate, each engine left in a slot is stopped and told to let go of its voice. That does not ensure the engine keeps nothing from the voice registry, which is about to unload. After terminate, a slotted engine should hold no registry state at all. The slot stays occupied and goes back to the created state, so it can sing again after the next initialise and Configure.

Today the comment on ReleaseEngineSlotVoices says that under the engine mutex, before the registry unloads, every slotted engine is stopped, lets go of its voice, and drops back to state 2 (created), with the slot kept occupied. "Lets go of its voice" only covers the voice itself. The engine instance probably also caches other registry-owned data, such as interface records, tables or pointers into loaded voice data. Any of that would dangle once the registry unloads, and a later Configure could run into it. Clearing fields one by one is fragile, because each new cached field would have to be remembered. So I would swap in a fresh engine instance per slot instead.

The slot still stays occupied and still returns to state 2, so callers see the same contract. The implementation in the source file has to change to match, probably building the new instance and destroying the old one while still under the mutex, and the comment in this header has to describe the new behaviour. Edge cases are an empty slot and an engine that never configured a voice; both should pass through harmlessly. A test should terminate with a configured engine, re-initialise with a different voice set, Configure the same slot, and check that it sings without touching stale registry data.